The clean-up bounds tests cover only one kind of lost reply: a change that the controller carries out after the program stopped waiting. Several other ways a clean-up can go wrong have no test. A gateway can answer 504 at once while the work still happens later. The controller can go away so that requests are refused and never sent. A removal can land without its reply. An attach of unknown outcome can be judged against a stale disk list. A lost detach of a shareable disk can be sent again. Each of these should be pinned down, so the clean-up stays correct and names what it leaves behind.

LateChange is parameterised on a single bool. It chooses between the first disk creation of a restore and the first attach to the module VM. Both cases use a late fault of 3000ms, so the only pattern the test checks is "no reply in time, the work lands later". A gateway 504 is a different pattern. The reply comes at once and looks like a failure, yet the controller still carries the request out. The clean-up has to treat the creation as possibly done and remove the disk. The test controller now has a gateway_504 fault kind, and wait_for_tasks also waits for the requests that kind holds. So I am widening the parameter to a small struct of creation flag plus fault kind. A 504 uses a delay of 1000ms, which is the "second later" the soak comment describes, and late keeps 3000ms. I only add 504 for the creation case, since that is where a lost disk matters most.

Next, a detach that is refused outright. The fault is a default Fault, and I make the module VM's snapshots-info list come back empty. An empty list could be misread as "the disks are gone, so the detach worked". I want the run to fail and the log to say "unable to detach vdisk" for both k_disk_1 and k_disk_2. The kvfd block/go handshake lets me switch in the canned reply and the fault after the backup has started.

For removal I use a failed attach task ("task-2") to push a restore into its clean-up, plus a late fault on the first "/remove/". With the request time-out at 1 second and the fault at 1500ms, the removal lands after the program gave up on it. The disk record should then read as not found. I expect exit 7, no new vdisks, and neither "unable to remove vdisk" nor "left on the platform" in the log. Naming the disk as left, or sending the removal again, would both be wrong.

A gone controller is the case where waiting is useless. The fault lets two attaches through (after = 1), and from then on every connection is refused. A refused connection means the request never left, so the program must not wait out a request time-out for each detach. I run on the fast clock with a 200-second program timeout and check that the whole run takes less than one such time-out in real time, divided by k_time_scale. Both attached disk ids must appear in one "left on the platform" line, in the order they were attached.

Two cases concern judgement on stale state. In the first, another run holds k_disk_2 on the module VM at the moment the program reads its disks, and gives it back once k_disk_1 attaches. After that, the second attach gets no reply and lands. If the program judged from its first read, it could claim the disk "stays there" as another's. It should instead detach the disk, or name it as possibly left attached, and never claim it stays. In the second case, k_disk_2 is made shareable by replacing its record, which add_vdisk now allows. The release's detach of it is lost, and the detach listener then reattaches the disk under the same serial, as another run would. The detach requests must be exactly k_disk_1 then k_disk_2, with no repeat. The disk stays attached and the log says it "may be left attached". Both cases run with exit 6 and wait_for_tasks before asserting.

I need <utility> for std::exchange, which the listener uses to fire only once. The soak test and the controller's Fault docs are being extended alongside these tests.